The signature scan and the CLI signature command decode one picture at a time on the calling thread, so large folders are slow. Pictures should be decoded ahead on several threads and handed into the scan's bitmap without copying pixels. That bitmap's event handlers must still fire as they do today.

Today the scan decodes straight into its shared bitmap_ with DecodePicture and then signs it in place. Decoding ahead means each picture lands in a separate TBitmap32 on a worker thread. The scan's bitmap carries drawing settings and OnChange/OnResize handlers that the views rely on. So I can't replace the object, and copying the pixels would waste what the workers gain. Instead I'll give TBitmap32 an Exchange that swaps only width_, height_, bits_ and rowsFired_. Settings and handlers stay with their own bitmap. Since both bitmaps' pictures change, each must hear NotifyHandleChange, NotifyChange and NotifyResize, as a Resize would raise them. The caller has to guarantee that no other thread still touches either bitmap.

The edge cases are an empty bitmap on either side, where bits_ is nullptr, and different sizes. A test should pin down that the Bits pointer moves unchanged (no copy), that pixel values and sizes trade places, and that each bitmap's own handlers fire. Exchanging into an empty bitmap should leave the giver empty.